Some user-facing messages, such as the question offered when a Lua script starts with a byte-order mark and the spell-check status, are hard-coded English strings. They should come from the interface-language resources, so users of the Russian or English interface see them in their own language.

Today TLuaScriptText::DropMarkQuestion builds its text with a QStringLiteral plus .arg(LegacyCodePage()), so the question never follows the interface language. I am moving it to the translated constants as DKConsts().SLUA_DROP_BOM_FMT, taking the same code page. The spell checker gets the same treatment, with one difference: it should keep the names of the missing dictionaries and word its status only when Problem() is called, so a language change made after loading still applies.

The LuaFrame test for the byte-order mark only checks that Asked.size() is 1. It can now check the exact text: the single asked question should equal DKConsts().SLUA_DROP_BOM_FMT(1251). That proves the translated question reached the user, and that code page 1251 went into it. The test file needs UDKConsts.h for that. I should still check that 1251 is the code page LegacyCodePage returns in the test setup.